Two concurrency tests repeat the same block of checks word for word. One test starts several indexed saves at once into locations that already exist. The other does the same into directories that do not exist yet. Both then check that every run exits with status 0 and that each location holds exactly one whole copy per run. Because the block is duplicated, a change to what "every run ended well" means has to be made twice and can drift between the tests. Both tests should state that expectation once, in one shared place, and check exactly what they check today.

In the `Concurrency` fixture, both `IndexedSavesStartedAtOnceEachGetACompleteCopy` and `IndexedSavesIntoDirectoriesThatDoNotExistYet` run `box.runMany` with `--add-index --silent x.bin` for `runs` runs. Each then spells out the same two loops. The first expects every entry of `m.statuses` to be 0, and on failure it prints the run number and `m.shared.logText()`. The second walks `locations()`, which holds the system Screenshots and Service/Screenshots nodes. For each location it expects `listFiles` to return exactly `runs` names and `hasContent` to be true for each against `data`. The first test also checks that the source file in `box.work()` still holds `data`. The second test does not check the source file.

I'll lift the shared loops into a const member of the fixture that takes the `ManyResult`. A member, not a free function, can reach `runs`, `data` and `locations()` without passing them in. That matches how the fixture already holds the shared state. The diagnostics must not change: the run index plus the shared log text on a status failure, the location on a count mismatch, and the file name on a content mismatch. Those messages are what make a flaky race readable. The source-file check belongs only to the first test, so it stays outside the helper. The directory-creation fault with the 100 ms delay also stays in the second test, before `runMany`.

No behaviour changes, so the tests themselves are the check. Both should still pass on the current code, with the same number of assertions as before. The helper's name should read as the claim it checks: every run succeeded and left its own whole copy in each location. Other test files probably have similar repetition, such as the export races in the confinement tests. They may get the same treatment, but this fixture only needs its own helper.